The ofImage tests define their own helper for temporarily switching the working directory and restoring it afterwards. Other test files need the same behaviour, and copying the class into each one invites drift. The helper should be shared so that every test suite can use one definition.

This test file defines a small RAII class, WorkingDirectory. Its constructor records std::filesystem::current_path() and switches to the given path, and its destructor switches back. It is local to this file, so a second test suite that needs to run code relative to a data folder would have to copy it. I want one definition in a shared test header, WorkingDirectory.h, next to GlContext.h, OutputCapture.h and SourceTree.h. This file then includes that header and drops its local copy.

The shared header needs the same constructor and destructor behaviour, and it must include <filesystem> itself rather than relying on whatever this file pulls in. I'll keep the class name identical so ReadsRelativeNamesFromTheDataFolder compiles unchanged. The build setup for the test helpers probably needs a look so the new header is found. No new test is needed. The existing relative-path test keeps covering the behaviour, including restoring the directory so later tests aren't affected.